A picture loaded with only its header checked, as a job does, keeps the whole file's bytes in memory for as long as its decoder lives, even though a job reads the pixels only once. The bytes should be freed as soon as that single read is done, and any later read should fail cleanly.

Today `Decoded` opens a decoder and wraps it in a `shared_ptr<const PictureSource>`. For `LoadCheck::HeaderOnly` it returns that source without decoding anything. For a whole-file check it first decodes the first view to prove the file reads. Either way the decoder keeps its bytes until it is destroyed. The decoder interface now has a non-const `DecodeOnce()` hook. The JPEG decoder uses it to mark itself single-use, probably so that its input is handed to the one decode and then dropped. Because the hook is non-const, I have to call it before the decoder goes behind the const wrapper, so the call belongs right after the error check.

I mark the decoder this way only for `HeaderOnly`. A `WholeFile` load decodes once for its check and is then decoded again, so marking it would break that second decode. Other decoders keep the default no-op, so only the JPEG path changes. How this interacts with loads of one file that share a decode still needs a look. A test should load a header-only JPEG and shrink it from the file once at 400×300, which must succeed at that size. A second shrink must then fail with `InvalidPicture`.